When a recording of a camera's own H.264 starts (family 5, kept at the camera's size), the file only begins at the next key picture after the start. Up to a whole group is lost, a second on a typical camera and ten on one with long groups, so recordings come out shorter than asked. The file should instead begin with the group already running: the last key picture before the start, or the first one after it when none has come yet. It should hold every picture in the stream's own order, decode cleanly, and have presentation times that never go backwards.

The current expectations describe how the recorder behaves. For family 5 at the camera's size, a file may run up to 1.3 s shorter than the time recorded and may lack up to 27 of the pictures received. In the byte-for-byte test, the file begins at the first unit from unit 4 onward that holds an IDR slice. So the recorder waits for a key picture that arrives after the start and drops the pictures before it. That is the loss I want gone.

The cause is that nothing before the start is kept in a form the recorder can use, so the first IDR after the start is the earliest decodable point. I want the pipeline to hold the current group, from its last IDR onward, and write it out first when a recording starts. Asking the camera for a fresh key picture would also work, but a plain stream like FFmpeg's cannot be asked for one. Simply waiting is the present behaviour. Keeping the running group costs memory that grows with group length, which is why I test a 10 s group started 1.2 s in.

The edge cases drive the new test, which uses x264 streams made by FFmpeg. First, joining mid-group means no IDR is seen until the next group begins, so the file has to begin at that group's IDR. Second, parameter sets may come only with the stream's first unit. The kept group then needs SPS and PPS that were seen long before it, so they have to be remembered and written out. Third, a 28x28 SPS turning up mid-group must not start a new file or change the size: the file stays 320x240 with no earlier files. Fourth, with B-frames, the pictures must keep their decode order and get timestamps that play back in the right order. Presentation times must be strictly increasing.

The parser only hands on a unit once the next one begins, which fixes the counting in the test. Units up to startAt - 2 arrived before the start. I search backwards from there, no further than joinAt, for an IDR. If none is found, I search forward from startAt - 1. The last unit is still held when the recording finishes, so the file should have pictures - 1 - first pictures.

I compare the recorded pictures by their decoded MD5s against the source, which is stronger than counting frames. For B-frame streams I allow four pictures of slack at the end, where a picture may be missing its reference that the parser still held. For those pictures I only check that each one exists somewhere in the camera's output. I also check there are no queue drops, since feeding is faster than the camera but slower than the record thread.

Several existing tests have to change. The family-5 bounds become recorded - 0.2 to recorded + 1.2, and frames must be at least received - 2. In the drop-and-return test the extra margin moves from the lower bound to the upper. In the byte-for-byte test the start search runs backwards from unit 3 to 0. The support code needs helpers to make H.264 with FFmpeg, read bytes, split a stream into access units, take picture MD5s and read presentation times. This file needs fstream, functional and iterator. The end-to-end test of the recording program with --seconds also probably needs a look, since the file now begins earlier than the start.